The code-page-to-UTF-8 decoder, the Shift_JIS helpers and the decimal parsing live inside the TSV tool, and the cp932 helpers use iconv directly. Other tools need the same conversions and number checks, so they should come from one shared base library, not separate copies.

Right now this header declares CodePageDecoder in hg::tools. It wraps a glibc iconv handle, or the Windows code page tables, and its ToUtf8 writes U+FFFD for each bad byte and returns false. The implementation sits in the TSV source next to a hand-written IsInt32 and a digit check for the width in "string(N)". The cp932 helpers live in hg::cp932. I am moving the decoder out to a shared codepage.h under hg::base. This header then only includes it, and the tools code names base::CodePageDecoder. That beats keeping a copy in each tool, and it lets cp932 build its TEncoder on the same converter.

The TSV source drops its iconv and windows.h includes. It calls base::cp932::TryFromUtf8 and replaces both number checks with base::ParseDecimal: an int32 range for cells, and 1 to 65535 with no minus sign for widths. Tests should pin down that an unknown code page still throws std::invalid_argument and that bad bytes still produce warnings. For int32 cells, -2147483648 must pass and 2147483648 must fail. For widths, 0, 65536 and "-1" must be rejected.